The engine page on the lower display has no pinned-down behaviour for its engine alert. The same goes for how idle mode is chosen in flight and on the ground. Wanted: the alert gives the blink value for an exceedance, 3 for the oil caution band, 4 for high vibration or low oil quantity, and 0 otherwise. Each indication can be suppressed by its own availability flag. Idle mode follows the newer and older host limits. The vibration indication follows N1 as in the replay. These limits need checks on both sides of each bound, so that later changes cannot shift them without notice.

The engine EICAS update decides two things at once. The first is the alert that the engine page shows through `eicas::warn`. The second is the idle mode written to `engine::idle_mode` for both engines. Both depend on many thresholds. I need a test that walks each threshold from both sides and fixes the priority between the alerts. The existing display tests in this file only cover things like the oil temperature law.

For the alert, I set the lower display to the engine page (`zuvadud_D738_systems_lowerDU_page` = 2) and the blink value to 7, so an exceedance reads as 7. A table of rows then drives one engine at a time while the other sits at benign values. Those values are oil pressure 30, N1 50, oil temp 100, N2 60, vibration 1 and quantity 0.5. The limits I want fixed are these. Oil pressure 12.9 is an exceedance only once N1 reaches 19, and 18.9 gives nothing. Pressure from 13 up to 22 is caution, and 22.1 is clear. Oil temperature above 165 is an exceedance, 153 through 165 is caution, and 152.9 is clear. N2 at 101.5 is an exceedance and 101.4 is not. Vibration at 4 or oil quantity below 0.2 gives 4, while 3.99 and 0.2 give nothing. When an oil pressure or temperature availability flag is 0, its alert goes away even at values that would trip it. One engine-2 row has both N2 101.5 and vibration 4 and expects 7, which fixes the rule that an exceedance outranks the vibration alert. I reset the EICAS state between rows, because the alert probably latches or blinks across frames and only the first frame should count.

The vibration indication gets its own points along the replay curve. It reads 0 below zero N1, 0.905 at 5 % and 1.81 at 10 %. From there it falls to 1.21 at 37 % and rises to 1.47 at 105 %, then holds at 1.47 beyond that. The 5 % and 23.5 % points check that it interpolates linearly between breakpoints and ramps from zero below 10 %.

Idle mode differs by host version. On the newer host (120000), in flight, mode 2 is used in these cases: flap handle at 0.625 or gear fully down below 15500 ft pressure altitude, a flap actuator failure below 19000 ft, or inlet heat at any altitude. Otherwise the mode is 1. The older host (110000) uses radio height instead, with anti-ice failure counting below 15000 ft. It also counts flap failure, flaps at 0.625, gear beyond 0.98, and inlet heat. Failures are written as the failure value 6, on the assumption that 6 means failed. On the ground before flight, the older host gives mode 1 in two cases: throttle above 0.13 with a requested N1 above 0.5, or throttle above 0.25 on its own. The newer host stays at 0 even at 0.9/0.9. A radio height above 20 ft on the ground also gives 1. Inlet heat, throttle and requested N1 are set only at engine index 1, and the rows expect both engines' modes to match. That is deliberate and worth keeping in mind when reading failures.

Two side effects need checks as well. With flaps fully out in flight on the older host, the density offset should move at 0.05 per second. After one update from zero I expect 0.0025, which assumes the fixture's frame time is 0.05 s. On the ground with the older host's ground idle, the density offset goes back to zero. The mixture sent to the host should come out at 0.05 × 0.59 when the lever is 1 and the copied mixture starts at 0. I read this as the mixture moving toward 0.59 of the lever at a limited rate, though the exact rate source still needs a look.

The test needs `n1_command_state` from the N1 command header for the requested N1. It also needs the EICAS state type and the vibration function reachable from the test. Those declarations probably have to be exposed from the engine sources.